Before the lane kernels run, LaneAveraging::average seeds every lane with the input series. It does this with a nested loop over points and lanes, and the lane count there is only known at run time. For short series that are averaged many times, this setup step can be a noticeable cost next to the vectorised passes. The copies should go out as whole-vector stores matched to each kernel's width. The lane buffer layout and the averaging results must stay exactly as they are for every kernel.

Right now average() fills m_bma with a double loop. For k from 1 to n and lane from 0 to m_lanes, it writes series[k] into b[k * m_lanes + lane], then calls the selected kernel's passes. Because m_lanes is a member, the compiler can't unroll the inner loop or turn it into a broadcast store. So each point becomes a short loop of scalar writes, even though the width is one of 2, 4 or 8 and is fixed once a kernel is picked.

The kKernels table already ties each kernel to its lane count, so I'd add a function pointer there to a spread template instantiated on that count. Then Lanes is a compile-time constant and the inner loop can become a single vector store per point. I could instead switch on m_lanes inside average(), but that puts a second mapping from lane count to code next to the table, and it could drift. The static_assert keeps the table the same size as the enum, but an entry can still leave out spread and get a null pointer, so a new kernel can leave it out. Each entry's template argument has to match its lanes field: 2, 4, 8, 8, 4. The template itself isn't compiled with the target attributes, so it probably gets only the baseline vector width. That's still better than a runtime-count loop.

The loop bounds stay at 1 through n inclusive, and index 0 is left alone as before. series.data() needs a look to confirm it indexes the same way series[k] does. A test should run average on every kernel and check that b holds series[k] in all lanes for every k. It should also check that the outputs match what the old filling loop produced.